Every place that reads or writes a session's worker result repeats the same step: take the operationStatus lock, then touch workerResult. This happens in the listing code, the CLI, the worker starters and the transfer code. The copies are verbose, and each new caller could forget the lock. The result should be set and read through one locked path on the session, with no change in behaviour.

Right now the listing worker in FetchListing takes session.operationStatus.lock itself to store the result. CListingReader::OpenListing follows the wait with a scoped lock block so it can combine `arrived` with a check against kCompletion. The same pattern appears in TreeDownload::ListEntries, in the CLI's List, in the download, upload and remote-command workers, and in StoreFile and RetrieveFile. KeepDownload also takes the lock by hand, to read transferTotal. Each copy holds the lock only around a single int access, so giving CFtpSession locked accessors WorkerResult() and SetWorkerResult() keeps the same guarantee. It also puts the locking in one place.

In OpenListing I can fold the check into a const bool using `&&`. A failed wait then skips reading the result. The old code took the lock whatever happened, but its `&&` skipped the read too, and taking the lock has no side effect. The unlink on failure is unaffected. While I'm at it, ConnectCancelled and Progress accessors are worth adding for the other fields behind the same lock. A test should confirm that a listing whose worker ends with a result other than kCompletion still removes the listing file.